When the rounding tool snaps a value whose result would be 1e15 or more in magnitude, it quietly leaves the value as it was. The summary counts only the values it changed, so a user cannot tell that some values were skipped. The panel should say how many values were left alone for this reason, on a line after the summary, and should say nothing when there were none. A run that stops on a non-number should still report only what came before the stop. The single-value snap should still treat such a value as unchanged.

Today SnapDouble divides the snapped integer back by r. When the magnitude of that quotient is not below kLargestSnapped, it returns Snap::Kept. That is the same answer it gives for a value that is already on a step, or for a to_chars failure. Up the stack, WalkStretch drops every Kept result with a `continue`, and RoundBoth adds up only the sizes of the PreparedValues. By the time the outcome reaches Document::Round, "left because too large" and "nothing to do" look the same. So the fix has to begin at the snap result itself.

I'll add a fourth Snap value, TooLarge, and return it from that one check only. I'll leave the to_chars error path as Kept, since that is a different situation and I don't want it showing up in the new count. The other option would be to count inside SnapDouble through some side channel. But SnapText is shared with SnapValue, and SnapDouble runs on helper threads, so returning a richer enum is cleaner. It also keeps each stretch's tally local.

StretchResult gets two counters, coordinatesTooLarge and anglesTooLarge, kept separate like the errors are. WalkStretch bumps the matching one and moves on, so the value stays unchanged. A stop needs care. WalkStretch breaks on the first NotANumber, so anything after it in that stretch is never counted. RoundBoth already returns as soon as a stretch has a coordinate error, before any angles are set. If I add each stretch's too-large count inside the same `set` lambda that adds the changed count, the tally naturally matches what was applied. That means coordinates up to and including the stopping stretch, and no angles at all. Counts from later stretches, which walked in parallel, are dropped just as their values are. RoundOutcome gets a `tooLarge` field next to `count`. While I'm in RoundBoth, I'll replace the hand-rolled std::thread spawn-and-join with RunOnThreads from ThreadedWalk.h. That removes the <thread> include here and keeps the thread handling in one place.

SnapValue's switch has to handle the new enumerator. TooLarge there means "not changed", so it falls through with Kept and returns false. Any other choice would change what that single-value path does.

For the panel I'll add RoundTooLargeLine(count), a Sjis template formatted with the count, that returns an empty string for zero. The wording names 10^15, the bound the header comment describes as 1e15. Document::Round pushes it after RoundSummary and before the settings lines, and only when tooLarge is positive. The stopped branch keeps showing just RoundStoppedLine, so a stopped run never shows this line.

The test should load small drawings with step 1 at digit 0. It should use a value like 1234567890123456.5 in coordinate and angle slots, positive and negative, mixed with an ordinary 7.4 that does snap. It should check that only the ordinary value changes and that the count includes every huge value. A second case puts a huge angle first, then a huge coordinate, then a non-number, then another huge coordinate. It should expect a count of 1, no changes, and the conversion error, which confirms that nothing past the stop and no angle are counted. A third case, with no huge values, pins the count at zero. Finally the test checks the line text for 3 and the empty string for 0. The existing large-section test should still hold with the RunOnThreads swap.